Website data such as cookies does not reliably carry over from one page screen to the next. When the last page screen closes, its shared profile goes away. The next screen then makes a fresh profile over the same data folder. That new profile can read the folder before the engine has written out what the old one held, so a cookie set just before the previous screen closed can be missing. The profile should outlive every page screen and end only as the application ends, after the pages.

Page screens share one profile through websiteDataProfile, which holds it only by a weak_ptr. Once the last screen drops its shared_ptr, the profile is destroyed. The engine writes a profile's data out only after the profile is gone. The next screen's call then builds a new profile over the same folder, and that profile may load before the write has finished. The fix is to give the profile an owner that lasts until the application ends. PageTeardown already runs teardown at the right moment: endWatched deletes the watched pages and their views. It runs from the aboutToQuit connection and is also registered as a post routine, re-added through addFirstRoutine so it runs before the engine's own routine.

I want a keepUntilPagesEnd(std::shared_ptr<QObject>) beside watch. It stores the object in a static vector and releases it in endWatched after the pages are deleted, so the profile ends after the pages that use it. I move the static connected/aboutToQuit setup out of watch into a shared endAsTheLoopReturns helper, so both entry points arm the same teardown. When releasing, I swap the vector into a local before popping. A destructor that re-enters then sees an empty global vector, and later calls find it already cleared. endWatched can run twice, once from aboutToQuit and once as a post routine, and the second run is a no-op. Null objects and a missing application are ignored, the same way watch ignores them.

On the caller side, websiteDataProfile passes each new profile to keepUntilPagesEnd. A test should open a screen, set a cookie, close the screen, and open another. It should check that the second screen reuses the same profile object and that the server receives the cookie.